Every protocol on a stream connection encodes a message into its own scratch string and then hands it to the connection, where it is copied into the shared send buffer. Large messages are therefore built twice, and the owners (the server's client and the IPC connection) each keep their own buffer plus write offset, with their own compaction rules. Protocols should be able to encode directly into the connection's send buffer. The owner should still fail a peer that leaves more than the limit unsent, and a message whose encoding throws must leave nothing half-written behind.

Right now SendBuffer offers only append(), which refuses any data that would take the buffer past m_limit. Before appending, it resets the storage when everything has been consumed. The owners mostly go around it. Client keeps m_out and m_outHead, and IPCConn keeps m_tx and m_txOffset, and each erases the written prefix past 65536 bytes. Protocols call send_data with bytes that are already encoded, so every frame is built in a temporary string and copied once more.

I want the host interface to hand out the buffer itself, through a send_buffer() that may return null once the connection is failing, and to be told afterwards how much went in. To support that, SendBuffer needs appendWith, which passes the underlying string to an encoder. If the encoder throws, it truncates back to where it started, so a partly encoded frame never reaches the wire. The limit can't be enforced up front because the size isn't known until encoding is done. So appendWith skips the check, and owners ask overLimit() after they have tried to write. A socket that drains right away shouldn't fail just because one frame was large. I'm also adding appendTaking, which swaps a finished string into an empty buffer rather than copying it. It does this only when the string's capacity is at most 1 MiB, so an oversized allocation doesn't stay pinned. dropBack lets a socketless owner, such as the test host, take back a message that didn't fit. The reset-when-drained step moves into a private reclaim() that append, appendWith and appendTaking share.

There is one edge case. Since appendWith can now push size() above m_limit, append's old check of m_limit minus size() would wrap around. It has to clamp with std::min. dropBack clamps too, so it never cuts below the unsent data.

Client and IPCConn switch over to consume() and checking overLimit(). Client's overflow path closes with SendBuffer::OverflowText, and IPCConn fails with it as well. Tests should check that append refuses data once the buffer is over the limit, that a throwing encoder leaves the buffer exactly as it was, that appendTaking into an empty buffer keeps the bytes intact, and that dropBack after an overLimit cleanly removes the last message.